Enumerator names in the decoding library and its callers still carry a leading "k" prefix, e.g. kt::lzh::Status::kOk and ArjFileType::kVolumeLabel. This clashes with the naming convention we want for scoped enums. Rename all enumerators consistently across the decoders and the archive front ends, with no change in behaviour or error codes.

In the ARJ front end, the member loop skips entries whose type equals ArjFileType::kVolumeLabel. DecodeArjMember maps kt::lzh::Status::kOk, kWriteError and kReadError to success, ERROR_CANNOT_WRITE and ERROR_CANNOT_READ. Everything else falls to the default branch. These spellings must follow the enum declarations, which are being renamed to drop the "k": Status becomes Ok, WriteError, ReadError, BadData, UnexpectedEnd and Unsupported. MethodKind, AdaptiveHuffman::FirstLeaf and ArjFileType get the same treatment. Keeping aliases for the old names would only put off the cleanup and leave two spellings around, so I'm updating every use directly.

Because the enums are scoped, any reference I miss fails to compile rather than changing behaviour silently. I still need to check that every switch keeps the same mapping and that the default branches still catch the same cases. The other decoders and the LHA-side DecodeError also need the new names. No new test is needed beyond a clean build and the existing extract and test runs producing the same results and error codes.